Today a change of the data file's key always writes the new key into [Config] DatabasePassword, and it assumes the old key is the one in the settings file. Now that the key can come from a systemd credential or the desktop keyring, a rekey must start from wherever the old key lives. It should also be able to place the new key in the desktop keyring instead, so the key never sits in a file of the home. Recovery after an interruption must still work when the keyring is the target.

The current rekeyDataFile(file, settings, newKey) takes the old key from the settings and ends by writing the new key into DatabasePassword. The journal in the home names the data file and the new key, and recoverRekey uses it to finish an interrupted change. With key sources now chosen at startup (main and CliContext call store::dataFileKey), the old key may not be in the settings at all. So I am adding an overload that takes oldKey explicitly and a toKeyring flag. When toKeyring is set, DatabasePassword is left empty and every other line of the settings is kept. The new key waits in the keyring's "next" item. The journal then names that item instead of holding the key, so the key stays out of the home's files.

I am keeping the existing signature rather than changing it, since its callers probably rely on it; it probably forwards the settings key with toKeyring false. The journal comment needs updating to say it may name a keyring item. The recovery path still needs a look so it can read the new key from the keyring item. Tests should pin down several things: after a keyring rekey, DatabasePassword is empty and the other settings lines are unchanged. The journal holds no key text. An interrupted keyring rekey finishes through recoverRekey. A failed step brings back the old file and the old key.